The non-waiting bulk-reading interface on network connections has grown too large. Each connection now keeps its own receive buffer and tracks its memory and received counts. It also joins and leaves the serving loop's readiness wait, and carries hold-off and receive-limit controls. Every implementation, test fakes included, has to reproduce all of that. I want a much smaller surface: one read that never waits and fills a buffer the caller supplies, the existing count of bytes waiting, and a way for the loop to find what to watch itself. Buffering and flow decisions should belong to the loop, not to each connection.

Today a connection serving a single-threaded loop works through a sequence of calls. `receiveSome` fills an internal buffer, `peekBytes` shows the buffered bytes, `consume` takes some of them, and `receivedMemory` and `getReceivedCount` report on the buffer. Beyond that, `watch` puts the connection into the loop's wait under a key, `readyFound` reacts to readiness, and `holdOffReceiving` and `limitReceives` shape what arrives. Behind this sits a `ReceivedBytes` buffer with a shared spare block and a fallback array. There are rules tying the calls together: the buffer must be empty before `receiveSome`, and `consume` may only take what the last peek showed. The limit and hold-off also change what peek returns. All of this is loop policy living inside each connection, and every fake has to act it out.

My plan is to replace the whole set with `readSome(buffer, count)`, which returns a small `Read` carrying a kind (bytes, nothingYet, ended) and a count. I also want a `handle()` that hands the loop the `platform::SocketHandle` to watch, or `invalidSocket` when there is nothing to watch. I considered keeping the connection-owned buffer and dropping only the wait hooks. That would still leave the two-step peek/consume contract and its preconditions, so a plain read into caller memory is simpler. `bytesWaiting` stays, now documented as 0 when unknown. The header stops needing `<span>` and needs the platform header for the handle type.

Some edge cases need care. `count` must be at least 1. A read on a closed connection reports ended. A connection whose socket is already invalid ends with `statePollFailed`. When the system would block, the read reports nothingYet, and a zero-byte receive means the peer closed. After ended, `getState` says how the connection finished.

Other code has to follow. `InternetConnection` and its impl move to a direct receive into the caller's buffer, the buffer machinery goes away, and `pollReadable` probably should rely only on the pushback byte. The fake needs `readSome` to honour both `chunk` and `count` and to count calls. The receiver loop will need its own buffers and wait, and its remaining wiring still needs a look. Tests should check that short chunked reads come back correctly, and that nothingYet and ended are told apart by whether the connection is still connected.